The publish command and its options are missing from the program's --help output, or at least from the test that pins that output down. A shopkeeper who runs vendigo-html --help cannot learn that publish exists, which URL schemes it takes, or what --target, --dry-run, --delete and --accept-host-key do. The help for --force and --quiet also describes only the catalogue and check commands, although both now affect publishing. The full help text should describe publish and its options, and the test should hold that exact text so the wording cannot drift unnoticed.

The help test compares the program's full --help output with a literal string. Today that string lists the commands up to check. Besides -h, --help, --help-all and -v, --version, its Options section covers only --settings, --input, --template, --output, --force, --quiet, --format and --base-url, with descriptions wrapped to a column that fits "--base-url <address>". Publish has options of its own, and --force and --quiet now also mean something for it. So the expected text no longer matches what the help should say.

I need a publish line in the Commands list. It should name SITE_DIR, the sftp://, ftp:// and ftps:// schemes, the fact that only what changed is sent, and its options. Then come four new option entries. --target takes a URL of the form sftp://user@host[:port]/path, ftp://... or ftps://... (explicit TLS), and it is remembered for the site folder. --dry-run lists what would be sent and removed and changes nothing. --delete also removes published files that are gone from the folder. --accept-host-key takes a fingerprint and adds the key to ~/.ssh/known_hosts. For the dry run, the publishing code probably needs a look to be sure "change nothing" is true. The target should not be saved, and an accepted host key should not be written, when --dry-run is given. Otherwise the help would promise something the command does not do. The longest option name is now "--accept-host-key <fingerprint>". Qt's parser sets the description column from that name, so every option, the help lines and the "command" argument move to a wider column and rewrap. I can't just append lines. I have to rewrap the whole block the way Qt does, or the comparison will fail on whitespace alone.

--force gets a second clause: it publishes even when the check finds errors (the publish command). That matches the refusal message the publisher prints, which ends with "publish anyway with --force". --quiet now names "the check and publish commands" for the progress bar. The descriptions for the other options stay the same apart from the rewrap.

What the test should pin down is the exact text: the publish command line, the wording of each new option, the extended --force and --quiet entries, and the wider column throughout. The version check that follows stays as it is. Other tests can cover how publish behaves. This one only makes sure that what users read in --help matches what the command does.